Today a definition file that is cut off or partly unreadable opens as if nothing were wrong. The next save then quietly throws away whatever the reader skipped. Saving can also write a node that would read back differently, which breaks the file at the next open. When a save fails, the user only hears that it failed, not why. When the base map cannot be copied beside a mission, nobody is told at all. I want damaged files opened only after the user agrees, and saves refused before they write something that will not read back. Save and copy failures should say what went wrong.

Right now LoadFile is a bool: false means the scanner could not open the file, and true means anything else. The parse loop runs to the end and never reports what it skipped or where the text stopped. A truncated mission opens as a healthy one, and since saving writes only the roots, the lost blocks vanish from disk at the next save. I want the scanner to collect its problems during the parse (CollectProblems, then TakeProblems afterwards). If any turn up, the user is asked a yes/no question that lists them through format::DescribeProblems and warns that saving writes only what was read. With no prompts service there is nobody to ask, so the answer has to be no.

A bool can no longer say everything the callers need, so LoadFile returns an outcome: Loaded, Unreadable or Declined. The difference matters in OnOpenDocument. When the map beside a mission is unreadable, the code offers OpenBaseMap to pick another one. When the user has just declined a damaged map, asking them to pick a different file would be wrong. So only Unreadable leads to that dialog, and anything but Loaded aborts. In OnNewDocument, a declined base map cancels the new mission. An unreadable one keeps today's behaviour of going on without appending.

Aborting also has to clean up. At present, if the base map loads and the mission file then fails, the roots still hold the map. I'll call DeleteContents on every failing path, including after the final LoadFile of the file itself, so nothing of a declined file or of the map read before it stays behind.

On save, OnSaveDocument first asks format::FindUnwritable whether some node would not read back as it is. If one would, it shows an error that names the block, by its 0x ID value if it has one or else by its first value. The error adds the reason and says nothing was written, and the save returns false before anything touches the disk, including the base map copy. The check is skipped when the save comes from the text view: ActiveTextViewText means the typed text is what gets written, so checking the nodes would test the wrong thing. The "Failed to save" message becomes "could not be written" plus a reason. I clear errno before WriteDocument and capture it right after. A small helper turns the path and errno into ": no file name was given", ": it is a folder", ": the folder '…' does not exist", the generic_category message, or nothing. I check the file system before errno because those causes are more concrete. One more thing moves: a Map's m_baseMapPath is currently set to the target before the write. It should only be set once the write succeeds, so a failed save does not point the base map at a file that does not exist.

CopyBaseMap currently returns quietly when the read fails and ignores the result of WriteFileAtomically. The mission still saves, but it would not reopen from that folder, so now either failure brings up a warning. The reason is looked up on the target when the content was read, and on m_baseMapPath when it was not. errno is not reset there, so the reason is best effort.

Tests should pin down several things. A truncated mission opens only when the prompt answers yes, and the question text is exact. A declined file leaves no roots, and the mission's base map leaves none either. The OpenBaseMap dialog is not offered after a decline. A save with a node that would not read back writes no file and reports the block. A save into a missing folder names that folder. A failed map save keeps the old base map path.